With removefail on, a run of consecutive unloadable pictures is dropped one entry at a time, with a separate log write for each failure. Those failures should instead be collected and dropped from the exhibit together once the search ends. The entry that ends up current must stay current, or its follower must take its place if it is dropped too.

Today `RemoveEntry` erases a single entry. It finds the entry by its index, or by its path if the entry has moved, and the follower becomes current. `ShowPicture` now gathers the failed `CurrentEntry` values in a run and steps forward past them, so the exhibit needs a way to drop all of them at once afterwards. Calling `RemoveEntry` in a loop would not work. Each erase shifts the later indices, each call moves the current entry, and the cost is quadratic. I will add `RemoveEntries` instead. It takes the lock once and marks every entry that goes. For each one it checks the recorded index against its path and falls back to `IndexOfLocked`, because a build or a sort may have moved it in the meantime. It then compacts the vector in place. An entry not found anywhere is skipped.

While compacting I record where the current index lands. That is its own slot, or its follower's slot if the current entry is dropped. If everything from the current entry onward is dropped, the index goes back to 0. An empty input returns early, and `currentPath_` is refreshed only when entries remain. A test should check that the current picture survives a batch drop, that a dropped current entry is replaced by its follower, and that a stale index still finds the right entry by its path.